The demo server started by "./orva.sh run" gives you only a bare "demo" login (password "demo123"), so there is nothing to look at or sync when trying Orvanta. A new demo data folder should start with a populated demo account so the product can be explored right away.

Right now orva-demo builds the TestServer from the parsed options and, if findUser("demo", "demo") fails, calls addUser("demo", "demo", "demo123"). Then it starts the server. So a first run yields a user and nothing else, and later runs against the same --data folder find the user and skip the step. For a demo that is too thin. I'd rather put the seeding in its own testserver helper, seedDemo(server), than grow main(). That keeps the entry point small, and other test tools or tests can build the same fixture.

The helper has to keep the current idempotence. It should seed only into a new data folder and leave an existing one alone, so restarting the demo never duplicates or overwrites anything the user changed. Seeding stays before start(), where the user creation is now. A test should check three things: a fresh folder gets the demo user plus its content, a second run adds nothing, and login with demo/demo123 still works.